In the scheme editors, any mouse click on the empty scheme area clears the current multi-selection and its highlight colours. That includes a right click, so opening the scheme's popup menu after Ctrl+A or after choosing blocks or loops drops the very selection the menu should act on. Only a left click on the empty area should clear the choice. A right or middle click should still bring back the scheme's own popup and leave the chosen items and their colours as they are.

As things stand, a press on the empty scheme area does two things: it restores ScrollBoxPopup to the scheme's own menu (PopupMenu3), and it forwards the click to the editor's click handler with ScrollBox1 as the sender. The existing frame test pins exactly this for a right click, expecting clickedBy to be ScrollBox1. In the FB editor, ScrollBox1Click is what clears Chosen, ChosenCount and SelectedIndex, and it resets the panel colours. The register editor probably clears Reg_Choose and the frame colours the same way. So a right click that should only open the popup first wipes the selection. I want to keep restoring the popup for every button, because any press on an element switches the popup away. Only a left click should be forwarded as the editor's click. Filtering in the shared frame fixes both editors at once, rather than each editor checking the button itself.

The tests should drive real input rather than call the handlers directly. That means showing the form, making it the active window, pressing Ctrl+A, and clicking near the scheme's top-right corner, where nothing is placed. In the register editor, after a right click both Reg_Choose entries stay set and Frames[1] keeps clSelection. After a left click both entries are zero and the frame is back to clBtnFace. The frame test should loop over right, middle and left buttons: the popup is restored every time, and clickedBy is set only for the left button. The FB test should check that the selection count and the selected panel's colour survive a right click.